At Expert level, White's opening 2-stack is placed exactly as Beginner places it: on whatever square chance gives, with no thought about Black's replies. That stack is the first thing Black can strike at, so Expert should pick both the perimeter square and the two pieces by weighing Black's replies. It must still avoid the bad openings Beginner avoids, and its choice must not depend on what it cannot see.

Today `ChooseOpening` takes one perimeter square that is already given (`OpeningSquare(moveList)`) and chooses only among the stacks on that square. The square itself comes from `GenerateWhiteOpenings` with `OffBoard` and a random draw, so Expert cannot steer clear of Black's opening stack. I want a separate `ChooseWhiteOpening` that generates openings for every free perimeter square and compares them the way a half-move is compared, against Black's replies. It needs search limits, which `ChooseOpening` does not take. I would rather add this than widen `ChooseOpening`, because `ChooseOpening` also serves the other openings, where the square is fixed.

I gate it with a `SearchWhiteOpening` parameter that only Expert turns on, and expose it as `SearchesWhiteOpening()` so callers check it only at move 2. If no option is found, the caller falls back to `ChooseOpening`. It skips bad faces (`IsBadOpeningFace`) and an Ace at the bottom, and it merges options that have the same square and the same pair of piece sorts. A test should check that Expert's chosen White pieces stay the same whatever Black's hidden piece is, that the square is a free perimeter square other than Black's, and that the Ace is never at height 1.